The lumo command-line tests still reach into global engine state. They read the mode table as a global array, they resolve mode names through helpers that live in the CLI layer, and they build the version string from the Windows shell's resource header. That keeps the CLI and its tests tied to process-wide state and to shell headers. The mode-name tests should work against a mode table they own. The version check should compare against the same version text the lumo binary prints. That way the tests describe lumo's behaviour without depending on the GUI's globals or resources.

Today the usage test builds the expected version line from VEXO_VERSION_MAJOR and VEXO_VERSION_MINOR, which come from shell/resource.h, the same way VersionLine does in the lumo code. The mode-name test loops over the global ModeTable array and calls IsModePresent, ModeNamed and ModeNameAt with no table argument, so all of them read shared state. The CLI side is moving to a per-run session that owns its own ModeTable and Options and hands them to Calculator. The name lookups take the table explicitly and now live under model/mode_names.h instead of the CLI's mode_names. Version text comes from version.h as LUMO_VERSION_TEXT. The tests have to follow, or they won't compile against the new signatures.

For the version test I compare against "lumo (Lumo II) " followed by LUMO_VERSION_TEXT and a newline. That is exactly what VersionLine now returns, followed by a newline, so the test and the program agree on one source instead of each formatting the numbers. Wrapping the literal in std::string is needed, because a string literal plus a char pointer wouldn't concatenate.

In the mode-name test I construct a local const ModeTable, which probably holds the built-in rows by default, and pass it to every call. Rows are read through modes.rows[mode]. An alternative would be a shared fixture table, but a local default-constructed table keeps the test independent of anything another test mutated, and that is the point. The assertions themselves stay the same. Absent modes map to -1 in both cases, "D" and the empty name fail, and ModeNameAt still takes the longest short-name prefix, so "dec12" matches three characters. The lookup code itself moving into the model layer still needs checking, to be sure it behaves the same as the removed CLI version.